Reading text lines from a record file is slow on large inputs. The line reader handles one byte per loop pass: it asks for a buffer refill, tests the byte, and copies it. Whole-line reads then blank-pad the record through a general assignment routine. I want line reads, and partial reads of a long line, to run much faster. Every result must stay exactly as it is: characters returned, count, whether the line ended, CR and LF handling, the end of file ending the last line, and where the next read resumes. The OS reads must also happen at the same file positions.

Today `TakeLine` loops once per byte. Each pass calls `Refill`, reads `file->buffer[file->position]`, and checks the `!skipRest && taken == capacity` early return. It then advances the position and sets `anyByte`. It stops on LF, turns `collecting` off on CR, and otherwise stores the byte while `taken < capacity`. With `skipRest`, bytes past `capacity` are simply dropped until the LF. That is correct, but a long line costs a call and several branches per byte. `ReadLine` then pads the record with `Assign`, which is probably more general than a plain copy needs to be.

I'll keep the loop around `Refill` so that end-of-file and error handling stay as they are. Inside one pass, though, I'll work on a whole stretch of buffered bytes. While collecting, the span is the smaller of the bytes left in the buffer and the room left in `text`. I find the first CR or LF in that span by calling `memchr` for LF first and then for CR only up to that point, so the earlier of the two wins. I copy everything before it with `memcpy`. If the break stands at the position, I consume it: LF ends the line, and CR stops collecting. Once collecting is off, a second `memchr` for LF skips the rest of the line in one step. A faster single-byte loop would still pay for `Refill` on every byte, so I'm not doing that.

The hard part is keeping the OS reads where they were. `Refill` is probably a no-op while `position < fill`, so I may only reach it again when the buffer is really used up or when a byte beyond it is needed. The case to watch is `!skipRest` when `taken` reaches `capacity` exactly at the buffer's end. The old code would refill and then look at the next byte to choose between returning early and ending the line. So I `continue` in that case. On the next pass the span is zero, nothing is copied, and the byte that follows decides. With `skipRest`, reaching capacity just turns `collecting` off and falls through to the LF search. That matches the old behaviour, where uncollectable bytes were discarded up to the LF. `anyByte` has to be set whenever any byte is consumed, including a skip-only stretch, because the end-of-file branch probably relies on it to tell an empty final line from no line at all.

Other edge cases: a CR and its LF split across a refill, a line with only CR, bytes between a CR and the LF, a capacity of zero, and a last line with no terminator. Each of these has to go through the same states as before.

In `ReadLine` I'll replace `Assign` with `memcpy` of `count` bytes followed by `memset` of `BLANK` over the remaining `LINE_LENGTH - count` bytes. I still need to check that `Assign` pads with `BLANK` and nothing else in this case. `count` never exceeds `LINE_LENGTH`, because `TakeLine` caps it at `capacity`. `<cstring>` has to be included.

Tests should pin down the following:
- identical results from `ReadLine` and `ReadLinePiece` for short lines, lines exactly at capacity, and lines over capacity, both with and without `skipRest`;
- CRLF, bare CR, and text after a CR;
- an empty last line and an unterminated last line at end of file;
- every one of these positioned so a buffer boundary falls inside the line, exactly at capacity, and between CR and LF;
- with an instrumented OS layer, that the sequence and offsets of reads are unchanged.